The tray icon's tooltip can list a route that has a server or feed set but no title. That produces a line that starts with a bare colon and names nothing. A route with nothing to call it by is not really being watched, so it should be left out of the tip in the same way a route with no server is. The tip's behaviour also needs tests covering the normal, delayed, unchecked and unwatched cases.

Right now trayToolTip walks the routes from 1 to RouteCount and skips only those whose Status is StatusNoServer. Every other route gets a line made from its Title, ": " and statusWord, then the check time and, for a delay, the start of the reason. If Title is empty but a server is set, the line begins with ": " and gives the reader nothing to identify it. I'm widening the skip condition to also drop routes whose Title is empty. I'll state this in a comment at the skip and update the header comment so it defines "watched" as having a title as well as a server or feed. I'm not inventing a placeholder name, because an unnamed route carries no useful information for the tip. If every route is skipped, the existing rule that the tip is empty when no route is watched still applies.

The tests go in the status summary test file, which now also includes DelayReport.h. Each case fills route 3 of a RouteStates. A normal route should give "title: 平常運転 09:05". A delayed route should have its multi-line reason flattened onto one line and cut off with an ellipsis. A route with no check time should show only "不明" and no time. A route with status 3 and no server should produce an empty tip, and so should a route with a status but no title. That last case is the one that guards the new rule.